WaveWriter writes converted 16-bit frames to disk in two places, and each copy does its own short-count check, error recording and frame counting. I want one path for that step, so that the float and the integer write routes cannot drift apart in how they report a short write or count frames.

Today writeFloatInterleaved converts floats into shorts_ and calls sf_writef_short on them. The int32 write method does the same when it produces 16-bit output. In the lines visible, the integer branch compares the returned count against frames, stores sf_strerror(file_) in error_ on a mismatch, adds frames to framesWritten_ and returns true. The float path's tail is cut off after the error return, so I still need to check that it also counts frames the same way before I merge the two.

I'll pull the shared tail into a private writeShorts(uint32_t frames) and declare it next to writeFloatInterleaved in the header, documented as writing the first `frames` frames of shorts_. A helper that takes a pointer and a count would be more general, but both callers already fill shorts_, so the member is enough. Behaviour should stay the same. A test should pin down that framesWritten_ grows by exactly `frames` after successful writes on both the float and the int32 route, and that a failed write leaves error_ set and returns false.